Hosts that embed a window today can only draw it by calling the full-frame RGBA render on the main thread. That render writes every pixel every time and accepts only integer scales of 1, 2 or 3. Game engines want more. They want to copy into their own texture memory from a render thread. They want the pixel layout they already use, including BGRA premultiplied, and to learn which rectangle changed so they can skip or shrink the upload. They also need fractional display scales up to 4. Each frame a render thread sees must be whole, never torn.

Right now a window is created with an integer scale of 1, 2 or 3. The only way to get its pixels is the RGBA call, and like every other window function it is main-thread only. The bridge's renderRGBA asks the ViewRenderer for the pixel size on every call, then redraws the whole tree into the buffer. There is no notion of a previous frame, so an engine pays for a full draw and a full upload even when nothing moved. It also cannot hand the work to its render thread.

I want a render entry point that a render thread may call too. It takes a buffer, a stride and a pixel format, and reports the damaged rectangle in whole pixels. On the first render into a buffer, or when the buffer's address, stride or format changes, the whole window is written. After that only the bounding box of what changed is written. When nothing changed the width and height are zero and not one byte is touched.

The view tree belongs to the main thread, so a render thread cannot walk it. The bridge window therefore keeps a retained renderer, and its publish step runs on the main thread. A main-thread render publishes itself before copying. Windows are registered in a main-thread list of weak pointers, and after each pump publishForRenderThreads publishes the windows a render thread has used that are not closed. A render thread copies only the last published frame. So a change made after the last pump shows up there only after the next pump, and that delay is what I want to pin down in a test. I cache the pixel size in the constructor so the stride check needs no tree access off the main thread.

Alternatives I am rejecting: locking the view tree around each render would stall the main thread, and keeping an exact per-pixel diff on the caller's side would push the work onto every host.

Validation has to happen before any write. A null buffer or a null damaged pointer is refused. So is an unknown format value, and so is a stride that is not a multiple of 4. A stride below width × 4 gives buffer too small. A stride so large that stride × height overflows gives too large. A bad handle is refused on every thread, including after destroy. The scale check accepts exactly 1 through 4, fractional values included, and rejects 0, negatives, NaN, infinity and anything just outside the range. At 2.625 a 40 × 30 point window is 105 × 79 pixels, so the rounding of the height needs care.

The header has to change too. The threading rule must name the render call as the exception to main-thread-only. The create comment must describe the new scale range. The new format enum needs to document each byte order. The old RGBA call stays, and its comment should point to the incremental one.

The test builds the window at 2.625 and adds a red square. It checks that every bad input leaves the buffer at its fill byte and the rect unset. A render thread sees nothing before any pump has published. The first main-thread render is full and leaves row padding alone. A second render with no changes touches nothing. Moving the square damages both the old and the new place plus a pixel of smoothing, that is 80 by 54 from the origin, and leaves bytes outside the damage alone. Then a render thread loops while the main thread recolours the square and pumps 60 times. Two opposite corners of the square must always match, which shows the frames are never torn. The main loop call must still return wrong thread from the render thread. Finally a recolour is not seen until the next pump, after which the damage is only the square's box.